Sprites currently draw one at a time and ignore scene lights: the light and flashlight counts are always zero. Sprites sharing a shader, texture and mesh should be drawn together, and scene lights should reach the shaders. GPU objects must not outlive a lost or recreated GL context.

In GlState, SetLive flips s_live and, on going live, calls LumInstance::SetNeutralInputs. Release frees only the white texture. Batching and light data will bring new GL objects that persist across frames. A sprite batch shares mesh vertex arrays, and lights use their own uniform storage. When the context goes down and comes back, a cached handle would point at nothing. A plain live flag cannot tell a mesh built before a context loss from one built after it. So I want a generation counter that goes up each time the context becomes live, read through ContextGeneration(). LumMesh can store it in Begin and compare it in IsCurrent.

Release must also tear down LightUniforms and SpriteBatch before the white texture goes, so that every piece of global GL state is freed along one path. A test should check that the generation rises on each SetLive(true) and stays put on SetLive(false). It should also check that a mesh built before a live cycle is no longer current afterward.